Writing the prime list costs more copying than it should. Every line is built in a private staging buffer, shuffled back to the buffer's start before each run of words, and then copied again when each write is handed to the platform layer. The lines should be built directly where the platform layer collects the list file's bytes. The file's contents and the sequence of write sizes must stay exactly as they are today, and write failures must still be reported the same way. The output code should also take the sieve bitmap, kernel and upper bound as inputs rather than globals, so benchmarks can drive it directly.

Today `WriteOddPrimes` sizes `LineBuffer` to `LineBufferSize` plus a worst-case run plus `PutLinesSlack`. Before each run of `PairsPerRun` words, `MakeRoom` memmoves the unwritten tail back to the buffer's start. The kernel writes its lines after that tail, and `CutWrites` calls `WriteToList` for every write it completes. So each byte is made once, possibly moved by `memmove`, and then copied by the write. The kernel comes from the global `Kernel`, the bound is read from `maxinput::MaxNumber`, and `CountSetBits` and `ForEachRun` find the bitmap themselves. That is why `WriteListFile` can take a plain function pointer.

The platform header now offers `ListWriteSpace`, which gives at least `WriteSpaceBytes` of room where the layer gathers the list file's bytes. It also offers `WriteFromSpace`, which issues a batch of writes from that room and itself moves the bytes left over back to its start. I will point the cursor at that space. `CutWrites` then only records sizes in a fixed array. After each run, a new `SendWrites` hands the whole batch over and reloads the space pointer, and `MakeRoom` goes away. I could have kept the staging buffer and merely dropped the memmove, but the copy into the layer would remain. I could also have called the layer once per write, but batching per run means one call per run. The write boundaries stay those of a `LineBufferSize` buffer, because `cut` is still computed from `full`.

The room has to be provable. The longest line is twelve bytes: ten digits plus CR LF. A run of 256 64-bit words therefore makes at most 64·256·12 bytes plus the slack. Before a run, fewer than `full` bytes are waiting. A static_assert that `LineBufferSize` plus that maximum fits in `WriteSpaceBytes` covers the space. Every write is longer than `full`, so it is at least `LineBufferSize - 12 + 1` bytes, assuming `WorstLineLength()` is at most twelve. That bounds the writes per run and sizes the array, plus one. The final partial write is pushed into the array and sent the same way. `SendWrites` raises `RaiseInOutError` on failure with `__builtin_return_address(0)`, so it is `[[gnu::noinline]]`, matching how `WriteListFile` reports. The "2\r\n" line is still written through `WriteToList` before the space is first taken. I need to check that the layer gathers it ahead of the space and the order holds.

The bitmap, kernel and bound become parameters. `OutputPhaseWith` builds a `Bitmap` from `sieve::PrimeBits` and reads `MaxNumber` once. It passes them in through a capturing lambda, so `WriteListFile` takes a `std::function<void()>`. `ForEachDigitStretch` takes `max`. `CountSetBits` and `ForEachRun` take the bitmap, which touches the kernel header and the benchmarks, where a `Sieved()` helper supplies it. I am also renaming things for clarity: `PairsPerRun` becomes `Words64PerRun` and `Quad` becomes `NumbersPerHead`, with matching renames in the kernels. Without the staging buffer, `ReleaseTexts` no longer swaps it out.

`PutSmallLines` no longer makes room before a run. Instead it sends after every run, as `PutStretchLines` does. The space it starts from is the one left after the previous send, so the waiting bytes carry over correctly between the small lines and the first stretch.

Tests should pin down three things. The file must be byte-identical to today's. The recorded `fileWrites` sizes must match the old pattern for bounds near digit changes and near `NumbersPerHead`. A forced failure at a chosen write number must still raise the in-out error. The fake platform's space is exactly `WriteSpaceBytes`, so a sanitizer build will catch any byte made past the promised room. Its `EXPECT_LE` on `made` checks the count I pass.